Instance locks and the "show your window" socket live in a runtime folder that depends on the environment: XDG_RUNTIME_DIR on the desktop, TMPDIR or the home under cron. Starts from different environments on the same configuration therefore miss each other's lock. The lock should be one folder per configuration, whatever the environment.

Today the mail-run test fixture builds a private XDG_RUNTIME_DIR in `runtime_` via `MakeRuntimeFolder()` and hands it to the child through `Env()`. It does so only because the lock folder follows the environment. The window code asks `RuntimeFolder` with the configured data folder, and the fixture has to imitate that. Now the locks go below the configuration folder, under `locks` and the computer name, and are reached through a `LockFolder` opened from the settings folder. So the fixture no longer needs `runtime_` or `MakeRuntimeFolder`. `Env()` can be just the data folder's environment.

Tests that inspected the runtime folder instead need the configuration's lock folder. So I give the fixture a `Locks()` that opens it, making it when missing, the way the window test fixture does. The fixture's source file still needs a look, so that every use of `runtime_` and `MakeRuntimeFolder` goes with them. The tests should pin down that a child with a plain environment and the test itself meet in the same lock folder.